When a dialog closes during recording, the recorded close moment can sit where some timers due by then have not yet fired. A wait inside a tick that fired meanwhile can push the clock past the last moment the player's clock asked for. A replay runs the clock to that moment and fires all of them, so recording and replay can diverge. The recorded close should be a whole moment, with every timer due by then already fired.

RecordingDialogs holds a const reference to VirtualTimers, so Keep can only read Now() for Opened and Closed. While show() runs, unpaused timers fire. But a wait inside a tick that fired meanwhile can leave the clock past the last moment the player's clock asked for, with timers due at the new Now() still unfired. Closed then records a moment the recording never fully reached, while a replay that runs the clock there fires everything due. To fix this, I want Keep to call timers_.AdvanceTo(timers_.Now()) right after show() returns, in both the void and the answering branch, before reading Closed. That needs a mutable reference, so the constructor parameter and the member drop const. Callers that pass a const VirtualTimers probably need a look.

I settle the clock at close time rather than adjusting the recorded timestamp. That keeps Closed honest and makes recording match what replay does. AdvanceTo to the current Now is probably cheap when nothing is due, but that still needs a check. A test should open a dialog during which a tick's wait moves the clock past a pending timer's due time, then check that the timer has fired before Closed is recorded and that a replay reaches the same state.